Cancel in the progress dialog is handled by one serial routine that also closes network sockets through a callback. The serial console passes it an empty callback. Serial and network programming also each repeat their own start, refusal and finish steps on the window. I want Cancel over the network to be its own routine, and the serial one to deal only with the serial line, so both paths behave the same and stay in step.

Today CancelTransfer in the serial header takes a std::function closeSockets. The console's RunSerial passes {}, so one serial entry point carries a network concern. The serial and network programming paths also each hand-roll the same steps. These are the "number false!" refusal, busy flag, dialog hiding, progress setup, the "Stop sending file?" question, and the closing steps that give the window back with its command list. The two copies differ slightly; for instance, the network refusal sets a status line but shows no message box. I'm moving those shared steps into a common core piece (ProgramTransfer) with begin, end, refuse and ask helpers, so the two paths cannot drift apart again.

The serial CancelTransfer drops the callback and the functional include. Its comment no longer speaks of closing network sockets. Network cancel becomes CancelNetworkTransfer, which aborts the client so the waited-on step fails at once, then gives the main window back. Every caller still passing closeSockets needs a look, probably the GUI cancel handler too. Tests should pin down three things. Cancel answered "cancel" changes nothing. The network cancel aborts the connections and restores the window. A bad Device Start is refused the same way on both paths.